A live item can only come on air through the sound card's mixer loopback line. On cards with no loopback, such as most USB devices or PipeWire/Pulse setups, live items are silent. Users need a way to name a capture source for live items instead, set in the Options line-in page and remembered across runs.

This file is a textual settings schema. Each entry names a key under Settings with a type and a default, separated by bars. Today it lists AudioSink, LineInLine and Overlap Time on one line, with no entry for a capture source. The live track (CLineInTrack) reads LineInMixer and LineInLine and drives the mixer line. I am adding a LineInSource Text setting with an empty default, meaning "use the mixer line". Putting the new entry next to LineInLine keeps related keys together. Overlap Time moves to the next line unchanged, still 4000 with the range 0..30000. A Text entry like AudioSink needs no range.

The table elsewhere gets a matching owned Text entry, and the two descriptions probably have to agree, so I should check whatever compares them. CLineInTrack reads the value trimmed. When it is non-empty, the track skips the mixer and feeds a gst-launch capture into the air input, and its volume becomes a gain. The options page edits and stores the value trimmed. Tests should pin down that it is stored trimmed on OK, and that an air test carries the captured tone for about the item's length.